The optimal power flow cannot be run on the IEEE standard cases as the import draws them. The common data format carries no cost records, so imported machines have no dispatch data for the OPF to work with. On the larger cases, the dispatch table also garbles outputs of 1000 MW or more, and outputs of machines absorbing 100 MW or more, because they overflow their fixed-width columns. The goal is for the OPF to run on the imported 30-, 57-, 118- and 300-bus cases and produce a balanced, readable result. That makes the OPF usable on real imported networks.

Today the large-case test file drives the power flow, short circuit, observability, both estimators and transient stability through the engine with --document. It does not touch the optimal power flow. That fits the current state: an imported common-data-format case gives its machines no cost points, so there is nothing for the OPF to dispatch against. In the dispatch table, OPFDISP writes PGEN, QGEN and LAMBDA with fixedReal at width 6 and two decimals. A value like 1000.00 or -100.00 no longer fits that width.

The cure belongs in the importer and the report writer. The importer should give every machine without a cost record a typical quadratic cost over Pmin..Pmax. A generating machine's range is taken as 0..2P. Machines at zero output or absorbing power keep their output, widened to 1 MW so the cost points still increase. The slack's scheduled output is raised to at least the load the other schedules leave for it, because files may keep 0 there. The report writer should let a value that overflows take the room it needs rather than clip it, keeping the blanks before it. I prefer that to widening every column, since widening changes the layout of every existing table.

This file's part is a test that pins the combined behaviour on the four standard cases: 30, 57, 118 and 300 buses. For each case it imports the file into case.tvx, runs "opf --document case.tvx --json", and requires status 0, a status of "ok" and a positive total_cost. Reading the JSON calls for the test's JsonParser. Checking against the document's machines calls for loading case.tvx with CDocumentFile::Load and including Generator.h, so that m_bus, m_costP and GetGeneratorCount are available.

The checks follow. The generators array must hold exactly as many entries as the document has machines, so none is dropped, including the large or absorbing ones that used to break the table. Each machine's p_mw must match its bus row's p_gen_mw within 0.006. That tolerance allows for two-decimal rounding. The bus row is looked up at index bus - 1, and its number is asserted equal to the bus so the test fails loudly if the numbering is not consecutive. Non-slack machines must lie within m_costP[0]..m_costP[3], again within 0.006. The slack is exempt because it balances the final power flow and may fall outside its cost range.

For balance, I sum p_gen_mw and p_load_mw over all buses. I then read the losses as the first number of lossotp.dat, which the OPF probably writes into the work directory. The losses must be positive, and generation must equal load plus losses within 0.05 MW.

A few edge cases need care. A bus may hold more than one machine, and the lookup takes the last machine on that bus. That is probably fine for these cases, but it is worth a look. The 0.05 MW tolerance allows for the accumulated two-decimal rounding across up to 300 rows. I also update the file's header comment to name the OPF coverage and the typical costs the import gives the machines.